When a project in a batch generation fails, the user sees the writer's own error box and then a second box, "Failed to generate Quartus project: ….qpf.". The second box says nothing new. The batch should stop with only the box that explains the failure. Separately, saving a settings file should keep a prefix that only generation refuses.

Right now a failed project in a batch ends with the batch's own "Failed to generate Quartus project: X.qpf." box, shown after whatever the writer or the name check has already reported. In the Ivenhold test, the last error is that batch box, not the writer's "Failed to create file IVENHOLD_HSMC_None.v". The cause is already on screen, so the extra box only repeats it. I want the batch to stop, put the controls back as it does today, and show no box of its own. The test comment should say the writer's box and nothing more.

The test's last error text becomes the writer's message. The info boxes stay empty, the folder list stays the same, and the project name still comes back to "IVENHOLD". The batch-run unit tests should check that the run shows no boxes at all. The Mirrendale and Vantremere tests drop the trailing failure text. In the Mirrendale test, a prefix that generation refuses, such as "A[x]", now yields only the signal-name box. The settings-save tests for Wendlebury, Zennorby and the two-header forms now expect a bad prefix to be saved without any error.